The SBTN zone bar plot keeps its own private copy of the nine zone colours. Other plots or legends that show SBTN zones need the same palette. The colours should be defined once and shared, so every place that draws zones stays consistent.

DRAWSBTNBARS truncates each X value to an integer zone. For zones 1 through 9 it looks up an RGB triple in a nine-entry table held in an anonymous namespace, sets the RGB colour model and applies the colour with IGrColourN. Because that table has internal linkage, nothing else can reuse it. Any other code that colours SBTN zones would have to copy the numbers, and the copies could drift apart.

I'll move the table into a shared header named for the zone colours. It keeps the same 9×3 int shape, so the reference binding and the z - 1 indexing here stay as they are. The header needs an inline or extern definition so that including it in several translation units doesn't cause duplicate-definition problems. Any other code that holds its own copy of these colours probably needs a look so it can switch to the shared one. A test should check that zones 1 and 9 still give the same RGB values as before, and that out-of-range zones still set no colour.